The goods dialogs (the item editor, the category list, the category editor and the intake dialog) reach the database and settings through the global app() accessor. Because of this they cannot be tied to a particular session, and tests cannot run them against their own database. Each of these windows should work for an explicit session that its creator hands in. The same change is under way for the issue form and the user management screen.

Right now Tfrm_wpedit fills its category combo box and saves items through goods::addItem and goods::updateItem on app().database(). Tfrm_hwlbbm loads categories from app().database() and opens Tfrm_wplbedit through the static goodsDialogRunner(). Tfrm_wplbedit and Tfrm_wpdj are built from their mode, code and name or their items alone. That global dependency is the problem. Nothing in the type says which session a dialog belongs to, and a test cannot replace the database without replacing the whole app. I am giving each of the four dialogs a Session& member, session_, which the constructor takes as its first argument. A reference suits this because a dialog never outlives the session that opens it, and it cannot be null. Inside the dialogs, app() becomes session_, and child dialogs receive the same session. The category list now opens its editor through runModal(session_, d) instead of the global runner, so the session also decides how modal dialogs run.

The header only needs a forward declaration of Session. Every place that constructs these dialogs has to pass a session, and the bodies of Tfrm_wplbedit and Tfrm_wpdj still need a check for any remaining app() use. Member order matters: session_ is declared before mode, so the initializer list should follow that order to avoid warnings. A test should build each dialog against a session with its own database and confirm that saving an item or a category writes to that database. It should also confirm that adding a category through the list goes through the session's modal runner and then reloads the grid.